Exporting to the accounting packages can take a long time on big months, and today the user gets no sign of how far it has got and has no way to stop it. The export should report progress as it works and should be stoppable. A stopped export must leave the package's existing file exactly as it was and must say plainly that the user stopped it. Writing days in the export lines should also be cheap enough for files of thousands of lines.

Today WriteExportFiles and WriteExportFile encode every record and write each file under a temporary name. Only when all files are written do they rename over the old ones. Nothing reports progress and nothing can stop the work. The only outcomes are Written, NotEncodable and WriteFailed. The exporters also format every day through QDate::toString with a format string, for example "dd-MM-yyyy" or "dd/MM/yyyy", and on large files that parsing adds up.

I'll give both write functions an optional progress callback and an optional stop question, taking ExportProgress and StopRequested from the shared StopRequest header. Both default to empty, so existing callers don't change. Encoding checks in every kRecordsPerStep records: it reports how many of all records are done and asks whether to go on. Checking per record would be wasteful. Checking only per file would be too coarse, because a single file can hold most of the records. A stop gets its own status, Stopped, not WriteFailed, so callers can tell it apart. ExportStoppedMessage gives every exporter the same text. Stop is also checked just before the renames, so no old file is replaced once stop has been asked for. The header comment needs to say this. For days I'll add PackageDay(date, separator), which builds "dd<sep>MM<sep>yyyy" directly and returns an empty text for an invalid day, as the old path probably did. The UBS and EMAS exporters then call it instead of toString.

Tests should pin down several things. PackageDay must produce the right text for single-digit days and months, for years below 1000 (zero-padded), for each separator, and for an invalid date. A stop asked for mid-encode must return Stopped and leave the old file byte-identical. Progress must arrive in steps and end at the full count. Callers that pass no callbacks must behave as before.